BOM stripping in SourceFile depends on the string starts_with member, which probably keeps this file from building with standard libraries that lack it. Sources that begin with a UTF-8 byte order mark must still have it removed, exactly as they are today.

Today the constructor passes the incoming text through a helper in the anonymous namespace. The helper calls text.starts_with(byte_order_mark), erases that prefix, and returns the string. starts_with is the only part of this that probably needs a newer standard library. So I am dropping the helper and doing the check in the constructor body on text_. I test the length first, then compare(0, byte_order_mark.size(), byte_order_mark) == 0, then erase. Working on the member also saves passing the string into and out of a helper. The 32-bit size check still runs after stripping, so positions are still measured against the text without the BOM. The corpus loader now calls options_for(path) instead of its own ends_with test. I still need to check that options_for does not bring back a call the target toolchain lacks.

The explicit size guard means a text shorter than the mark never matches a partial prefix. Tests should cover these cases. An empty text stays empty. A text that is only the mark becomes empty. A mark at the start is stripped, but one later in the text is kept. Plain text is left unchanged. A text made of just the first byte or two of the mark is kept as it is.